When the player orders a robbery and it gets refused, nothing tells them why. The attack quietly does nothing, and the status line keeps whatever it said before. Examples are being in transit, or the target not being docked at the same star. A successful or failed robbery by the player's hull also never reports its outcome on the status line.

I want the player's hull to say what happened. On a success or failure, that is the robber's outcome text. On a refusal that the player can fix, it is a short reason such as "rob blocked: dock in the system first" or "rob blocked: target not docked here". A computer hull's robberies must leave the status line untouched. Otherwise AI fights elsewhere would flood the player's only feedback line.

Today `robAgent` returns false on every refusal and leaves everything alone. The refusal test pins that down: engine text, cargo, relations, and both agents' status strings stay the same. No case in the test looks at the game-wide `statusText`, and nothing sets it. When the player presses the rob key and nothing happens, they can't tell a hull in transit from a target at another star.

Other feedback in the game now goes through `statusText`, but only when the acting hull is the player's. The trade tests pin that split: the player sees "bought …", "buy blocked: …" and "hold empty", while a computer hull's trades leave "before" in place. Robbery should follow the same rule. The check is the robber's `playerSide` flag, not whether the robber is `playerAgent`. That keeps it consistent with how the duel fixture marks the acting side.

Not every refusal deserves a message. A bad robber index, a bad victim index, or robbing oneself are programming or input errors, not situations the player can act on. For those the status line should stay untouched even for the player. With a bad robber index there may not even be a valid agent to ask about `playerSide`. The refusals that do get a message are the robber in transit and both hulls in deep space ("dock in the system first"), and the victim in transit or at another star ("target not docked here").

The ordering matters in one case: when both hulls are in deep space, the robber's own state is what gets reported. So the robber checks have to run before the victim checks.

The status line is the only thing a refusal may touch. The per-agent `status` strings must stay empty, and engine text, cargo and the faction relation must not move. Setting `statusText` has to happen without advancing the rng, because the test compares `engineText()` after seeding.

When a robbery actually resolves, the robber already gets a `status` string describing the result. For the player I copy that same string into `statusText` rather than composing a second message. That way the two texts cannot drift apart. A computer robber's fight stays off the line.

In the test I run the refusal table twice, once with a computer robber and once with the player, under `SCOPED_TRACE`. Each case carries an expected message, or null for "untouched". `statusText` is seeded to "before" so that "untouched" can be checked exactly.

A second test lets a real robbery resolve at seed 11 for both sides. It asserts the robber's status is non-empty, and that `statusText` equals that status for the player and stays "before" otherwise. It deliberately avoids caring whether the robbery succeeded, so the assertion holds regardless of the dice. The exact refusal wording should be checked for reuse against the trade code's "dock in the system first" phrasing so the two read alike.